The appliance description on the appliance form is checked by its raw length, not by how it will be stored. Composed characters, line breaks and surrounding blanks make the count disagree with the saved value. An allowed description can be refused, or a too-long one let through. The check should count the text as the order will keep it.

Today TFrmAparelho limits typing in edDescricao with LimitaDigitacao against kTamanhoAparelhoOrdem. verificaCampos then compares edDescricao->text().size() with that constant. That is a count of QString code units on the raw text. The stored description is probably normalized first: composed, kept on one line, trimmed. So text with decomposed accents, pasted line breaks or leading and trailing blanks gets counted differently from what is written. A valid description can be refused, and the count can also differ from the column's own limit in other ways. Other forms are being moved to one rule: take TextoDigitado(text, true), trim it, and measure with CaracteresTexto. I'll do the same here rather than keep a separate per-form count, so this check agrees with the binder's generic one.

Typing goes through LimitaTexto, the same lambda-based limiter the other forms now use, in place of LimitaDigitacao. The comment's promise stays true. A longer stored description still shows whole and is refused on saving, never cut. A test should cover four cases. A description exactly at the limit after trimming passes. One with surrounding blanks that would exceed the limit only untrimmed passes. Decomposed accented text is counted as composed. Anything truly over the limit still gets the "no máximo %1 caracteres" refusal.